The source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and short statements would fit on fewer lines, switch cases are laid out inconsistently, and trailing comments and ternary continuations are misaligned by a column. This affects the motion-sample model and its neighbours: the drive track, the GPMF parser, and the recording test helper. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The code in this file behaves correctly. Only its layout is off. In SetSamples, the continuation lines of the m_stepMs ternary sit one column too far right. In UpdateSpan, the kSpanWhole, kSpanFixed and default cases put their single statement and break on separate lines, while the style evidently keeps a short case body on the label line. In SampleIndexAt, the std::upper_bound call hangs its arguments off the opening parenthesis, where the style prefers a break after the assignment and a continuation indent. The other files show the same drift: long conditions and calls that need wrapping, wrapped expressions that would fit on one line, trailing comments one column out of line, and stacked case labels on one line that the style wants one per line. Those fixes look like the work of one formatter configuration, probably clang-format with a column limit of about 100.

I will let the formatter rewrite the files rather than touch lines by hand. Hand edits would fix what I happen to notice and could still disagree with the tool, so the next formatting run would produce noise again. The kSpanScaled case keeps its braced block because it declares a local, and that body is not collapsed. Every edit must leave tokens unchanged: same expressions, same lambdas, same comparisons in the std::upper_bound and std::lower_bound predicates, and the same order of statements.

No new behavioural test applies. What matters is that the existing tests still pass unchanged and that running the formatter on these files again produces no further edits. Other sources in the project probably need the same pass, and that is still worth a look.